When several of our view delegate sources are compiled together in one translation unit, as a unity or jumbo build does, the build probably fails. These files each define file-local layout constants with the same names, such as the icon size and padding values, and those names collide. I want these sources to build cleanly in that mode. Every card, row and chip must still look exactly as it does now.

The worksheet submission delegate keeps a 26-pixel `iconSize` in an anonymous namespace. It uses that value to narrow the text width and to place the grading icon on the right of the card. Other delegates define their own `iconSize` with different values (24 and 18, and 16 in the student chips view). Several of them also define `padding`, set to `Spacing::lg` or `Spacing::sm`, and the worksheet card has an `iconBox`. Anonymous namespaces are unique per translation unit. When these files are merged into one unit, the definitions land in the same namespace and clash as redefinitions.

I could drop these files from the unity build, or wrap each file's constants in a named namespace. Excluding the files gives up the build speed for the sake of a naming quirk. A named namespace adds qualification noise at every use. Renaming each constant with a file-specific prefix is the smallest and clearest fix. Here that means the submission icon size, and I rename its five uses in the same file. The chips view can keep its plain `iconSize` once every other file's copy is renamed, though I still need to check the rest of the project for other same-named locals. Every value stays the same, so rendering should not change. A unity-build CI configuration would catch this kind of collision in future.